The MP3 player and encoder each carry a second way to be driven: an overload that takes an output file name and privately creates, finishes and names the target file, plus a player constructor that quietly picks the default audio output. This duplicates what callers already do through the AtomicOutput-taking open/prepare, and it hides two decisions (where sound goes, who names the finished file) inside the codec. I want the codecs to take only what the caller hands them. The caller chooses the audio output factory and names or drops the output file after the end.

Today Mp3Player::Impl keeps an `owned` AtomicOutput alongside the `output` pointer. The QString overload of open() makes one when the name is non-empty and stores it after delegating to the pointer overload. The pointer overload resets `owned` and sets `output`. When decoding ends, decodeToFile() calls owned->finish(ok). If naming fails it posts ended(false) with kCannotWrite and the target. Mp3Encoder has the same pattern in prepare() and encode(). So there are two ownership modes, and the end-of-work path differs by mode. The default constructor adds a third hidden choice, defaultAudioOutputFactory().

I'm removing the string overloads, the `owned` member, the finish-and-name branch and the default constructor. This is better than keeping them as thin wrappers. Each codec then has one contract: it writes into the AtomicOutput it was given, or (the player) plays when that pointer is nullptr, and the caller finishes the file. The comments on decodeToFile() and encode() need to say that. The obvious edge case is a failure while naming. It used to turn a successful decode into ended(false). Now it falls to whoever holds the AtomicOutput, so callers must check finish()'s result themselves.

Every user of the removed API must change. withRealComponents in the engine builds decoders with the default constructor, so it gets silentAudioOutputFactory() explicitly, because a decoder never plays. The playback test passes defaultAudioOutputFactory() and nullptr. The benchmark rig used the string overloads, so it needs test-side wrappers, probably Mp3PlayerToFile and Mp3EncoderToFile, that own and name the file. Any other callers still need a search. Tests should confirm that open(mp3, nullptr) still plays, and that a file written through a caller-held AtomicOutput appears only after the caller finishes it.